When Lee diagrams are saved and read back, the light source used to draw the results (sun or point) is lost, so a reloaded diagram can redraw under a different light than it was saved with. Reading a file back should restore that choice. Older files that lack it should still load and leave the window's current choice alone.

I am having the saved file carry a light-source line, probably written after the results, which means it becomes the file's last line. On load, `Loader::apply` sets `f.optSun` or `f.optPoint` only when `d.lightSource` is present, so a file without the line stays valid. That breaks one case in `LeeDiagramsReadBackToTheirStoresAndRedraw`. The test builds its truncated file with `a.rfind("\r\n", a.size() - 3) + 2`, which drops only the final line. Once the light-source line is last, that cut removes just the optional line. The result is a complete, loadable file, and the truncated case no longer tests truncation.

So I anchor the cut on the light-source line itself. I find `"\r\nLight source: "`, then search for the CRLF that starts before it (the `- 1` skips the CRLF in front of the light-source line). I keep everything up to and including that CRLF. This removes the last results line along with the light-source line, so the truncated case still ends early inside the results. This assumes the writer always emits the light-source line; if it were missing, the first `rfind` would return npos and the cut would not work. The other inputs in the loop (the full file and the two byte substitutions) stay as they are. A separate check that a file without the line keeps the window's current choice is probably worth adding.